When the same .ico resource is used in more than one place, such as the window icon and the tray icon, each use loads its own full set of icon images. Every use of a given icon should share one loaded copy, so memory is not wasted on duplicates.

Right now Picture::fromResource builds a fresh QIcon through iconWithAllSizes every time it is asked for a resource ending in ".ico", matched case-insensitively. The window and the tray probably both ask for the same icon, so the same set of per-size images is decoded and held twice. Since picture.icon_ is already a shared_ptr to a const QIcon, handing out one instance per name is straightforward. I'll keep a function-local static map from the resource name to that shared pointer, fill an entry the first time its name is seen, and reuse it on later calls.

The image_ path stays as it is, still built per call from artworkForScreen, which depends on the screen. Only the icon is cached. The map lives for the whole process and is not guarded, so I'm assuming fromResource is called only from the GUI thread. That needs a look. Two names that differ only in case get separate entries, which is harmless. A test should load the same .ico twice and check that both Pictures hold the same icon pointer.